Several places that print a drawing's format, such as CLI JSON output and warnings, derive the name by slicing the dot off an extension-like kind string, while another command keeps its own private name table. The format names and kinds should come from one shared source so every output agrees.

Today this writer emits the "format" field of its JSON by taking DocKindOf(doc.Format()), wrapping it in a std::string and calling substr(1) to drop the leading dot. The session's extension-mismatch warning uses the same trick. Meanwhile another CLI command has a local FormatName switch, and DocKindOf and FormatOfExtension are declared next to DetectFormat instead of alongside the per-format facts. That leaves two sources for the same facts. The substr(1) also depends on the kind always starting with a dot. For kUnknown, DocKindOf is documented to return "", and substr(1) on an empty string throws.

I am moving FormatKind, FormatName and FormatOfExtension into format_facts.h, backed by FactsOf and FactsOfExtension. I am not keeping DocKindOf plus substr. Each of them returns "" or kUnknown when no facts exist. Here I include format_facts.h and write FormatName(doc.Format()) directly. I also update the other callers: the session, save_target, the command that had its own switch, and the GUI session test. A test should pin "JWW"-style names in the JSON output and ".JWW"-style kinds, and check that kUnknown gives "".